In the least squares dialog, a named equation whose code or text has a character the work file cannot store, such as "≥" or "Ω", is accepted today and would later be lost or garbled when the work is saved. It should be refused with a message naming the character ("El fichero de trabajo no puede guardar el carácter …: escriba otro"). The dialog stays open so the user can type something else, and nothing is added to the list.

Today namedEquationCommand reads the code and, on kAddEquation, passes the equation text straight to addNamedEquation. That function trims both strings and rejects them only when they are empty, the code repeats, or the list is full or has no text slot at its count. Nothing checks whether the work file's character set can hold the text. The work name and panel labels are getting the same guard through the helpers in shell/work_text.h. I'll use characterNotHeldMessage on code plus equation in the dialog, so the notice names the first offending character. On refusal the handler returns true before fillNamedEquations, so the list stays untouched and the dialog stays open. I'll also put workFileHolds checks on the trimmed code and equation inside addNamedEquation itself. Callers that bypass the dialog then cannot store such text either.

The test adds "UNO" with "≥" in the equation and then "Ω" as the code. It expects an empty code list, equationList.count of 0, and exactly those two messages in that order. It also pins that a direct addNamedEquation call with "北" returns false.